The record-rows code and the growing table both pull in pybind11's NumPy header, even though the work of sizing and writing rows and of appending them into mapped memory has nothing to do with Python. That means this code cannot be built or fuzzed without Python. I want the row layout, the row writing and the growing table usable with no Python at all, while the NumPy bindings keep working as before.

Today record_rows.h includes pybind11/numpy.h only so that it can declare row_dtype, which returns a pybind11::dtype and needs the GIL. Everything else in the header works on plain bytes: row_size, write_row and the head columns. growing_table.h has the same problem. Its release builds a NumPy array from a dtype and a row shape. I plan to move the dtype building out to a separate row_dtype.h. The binding source will include that file in place of record_rows.h. The catch is that the dtype needs the field names and types in wire order, and I don't want a second walk over the catalogue. So record_rows.h gets a describe_fields template, generic over a columns visitor. It visits the catalogue type, default-constructs the Record and runs for_each_field with the visitor. It returns whether the type is in the catalogue, and for any other type the caller adds the payload column itself. The Python side passes a visitor that builds dtype fields, and a non-Python caller can pass its own.

For the table, release gives way to take. It hands back a TableMemory holding data, size and rows, and leaves the table empty. The size is in whole pages, and when there are no rows there is no mapping and the size is 0. Whoever takes the memory unmaps it, which table_array.h will probably do when it wraps the memory in an array. I also expose row_size and data for readers. Tests should check that take() on an empty table yields a null mapping and zero size. They should also check that describe_fields returns false outside the catalogue and names the fields in wire order within it.